The header has no draw-preparation interface for model parts. Code that wants to apply a part's draw settings (depth test, depth write, depth function, depth bias, wireframe, anisotropy) has nothing to call. The same goes for rejecting boxes outside the view, or lazily building per-triangle-list attribute and offset-position arrays. Those routines need to be declared so other files can use them.

Right now the header ends with animation evaluation (UpdateInstanceMatrices, EvaluateAttachedAnimations, EvaluateAnimationPose) and declares nothing about preparing a model part for drawing. I want a single struct for the draw-settings tail a part carries: depth test, depth write, depth function, depth bias, a wireframe byte, and one anisotropy value covering sampler stages 0 to 2. SetModelDrawStates takes that struct rather than six loose arguments, so call sites stay short. The field order and widths probably have to match how the part data lays the tail out, and I still need to check that.

Alongside it I'm declaring BoxOutsideFrustum, which takes eight corners and returns 1 only when all of them lie outside the view volume. I'm also declaring the two triangle-list builders. Their contract needs to be stated up front. They return 1 if the array already exists or gets built, and 0 if memory runs out or a vertex reference falls outside the mesh. Tests should pin down three things: the boundary case of an out-of-range vertex index, the idempotent second call, and a box that straddles the frustum, which must not be reported as outside. ModelFloatToInt and ModelDrawNoOp get declared as well, and their definitions in the source file still need to match these signatures.